Views in the widget layer cannot find the screen they sit on. Code that only holds a view, such as a label in a cell, needs the controller that owns it to present or navigate. I want a shared helper in HPCommon that, given a view, returns its owning screen's controller, or null when there is none.

HPCommon currently offers text measuring and solid-colour images, and nothing that links a widget to its screen. ViewController already appears to have an owning() lookup that takes a widget, so the helper can be thin. It starts at view->parentWidget() and lets ViewController::owning walk upwards to the first widget that is a screen's root view. It returns null for a null view. Starting at the superview mirrors the UIKit-style convention the name suggests, and it means that passing a root view itself yields null. I'll spell that out in the header comment so it doesn't look like a bug. The header only needs forward declarations of QWidget and ViewController. The include goes in the implementation file.

The test should build a ViewController and nest a box and a label under controller.view(). It should check that both resolve to the controller, that the root itself gives null, and that an orphan widget and nullptr give null.